Today the mailto rewriter handles only UTF-8, Windows-1250 and ISO-8859-2. Every other declared charset, including very common ones like ISO-8859-1, US-ASCII, KOI8-R or Windows-1251, is reported as unsupported, and the page is left untouched. That is needlessly strict. In any charset where a byte below 0x80 is always an ASCII character, an ASCII e-mail address can be found and rewritten safely.

Pages in such charsets should be processed. Pages in charsets where ASCII bytes can belong to multi-byte characters (Shift_JIS, Big5, GBK, EUC-KR, ISO-2022-JP) should still be refused. For those, the message should name the charset and say why it is refused.

At present the label table maps only the browser labels of those sets straight to a `ZestawZnakow`, and that enum knows only three sets. `ZestawZEtykiety` returns nothing for any other label. `RozpoznajZestaw` then marks the page `Nieznany` and keeps the label, and the caller reports "obsługiwane są UTF-8, Windows-1250 i ISO-8859-2". So a Latin-1 page, which browsers read as Windows-1252 and which is ASCII wherever an address could be, gets refused. The cause is that the table mixes two questions: which set a label names, and how the rewriter can read that set.

I will split those questions apart. The label table will map each label to the WHATWG set name, with the full browser label list. That way "latin1" and "us-ascii" both resolve to "windows-1252", and "latin5" resolves to "windows-1254", as browsers do. A second small table will say how each named set is read. UTF-8, windows-1250 and ISO-8859-2 keep their decoders. GBK, gb18030, Big5, Shift_JIS and EUC-KR cannot be read, because a second byte can be ASCII. ISO-2022-JP cannot be read, because after ESC its ASCII bytes are Japanese. "replacement" cannot be read, because browsers never show it. Each refusal carries a reason string. Any name not in that table falls through to a new `ZestawZnakow::ZgodnyZAscii`.

I prefer this to listing every ASCII-compatible set as its own enum value, because the rewriter never needs to decode their high bytes. EUC-JP deserves a comment: all bytes of its multi-byte characters are 0x80 or above, so it belongs with the ASCII-compatible sets.

`NazwaZestawu` becomes the public lookup. `ZestawZEtykiety` is built on top of it, so existing callers keep their meaning. `ZestawStrony` gains `Nazwa`. `Etykieta` is now filled whenever there is a declaration, not only for unknown ones. I set `Nazwa` to "UTF-8" by default and to "UTF-16" for the UTF-16 paths. An unknown label leaves `Nazwa` empty, which `PowodNieczytelnosci` uses to tell "nieznany zestaw" apart from a known but unreadable set. When the label differs from the name ignoring case, the name is added in parentheses.

The new enum value has to work everywhere a `ZestawZnakow` is switched on. In `ZCp1250`, `ZgodnyZAscii` returns the text unchanged if every byte is below 0x80, and nothing otherwise. That is enough, since the rewritten address is ASCII. In the rewriter, the byte-by-byte check for characters the set cannot hold can now go through `ZCp1250` instead of a special case for ISO-8859-2. Messages that said "nieprawidłowe bajty UTF-8" need to vary by set, which `OpisNieczytanychBajtow` provides. The post-rewrite check that the declared set did not change should also compare `Nazwa`, because two different ASCII-compatible sets share one enum value. The help text must describe the wider support.

Tests should pin down several things. Latin-1 and US-ASCII should resolve to `ascii:windows-1252`. "l9" should give ISO-8859-15, "latin5" windows-1254, "koi8-r" and "koi8-ru" KOI8-R and KOI8-U, "cp1258" windows-1258, and EUC-JP should be read as ASCII-compatible. Shift_JIS and Big5 should stay unread, with the lowercase label kept. The refusal message should be tested for known-unreadable sets, unknown labels and UTF-16. A page in an ASCII-compatible set should have an ASCII address rewritten, and one with a non-ASCII byte in the address should be reported, not altered.